The control concurrency test releases the control while it is playing, but it only sleeps for 100 ms after CameraPlay and never checks that frames actually arrive. On a slow or loaded machine the release can come before any frame has been presented, so the "release while frames are coming" case goes untested. The test should wait until frames are really flowing before releasing.

The last part of the test calls CameraInitEx, then CameraPlay, sleeps a fixed 100 ms and releases the control through IDispatch. The comment says the point is that the control closes the camera itself when released while playing. The fixed sleep does not guarantee that the callback thread has presented anything, so on a slow run the release races nothing. On a fast run the 100 ms is simply wasted. I want the release to happen only once frames are known to be arriving.

The window already counts presents through OwnWindow().Presents(). I read that count after CameraPlay and wait until it has grown by at least two, so that the stream is clearly running and not just one stray present. I wrap the wait in EXPECT_TRUE so a stream that never starts is reported as a failure instead of hanging. The release still follows either way. For the wait I use the shared qzt::WaitUntil from tests/fixtures/wait_until.h, which also takes over hand-written sleep and yield loops in other concurrency tests, so its default timeout applies. That means adding the include. The comment gets updated to say that frames are coming when the control is released.